The asset panel drive test only covers a placeholder sound file in the outside folder, so image handling from outside the project is never exercised. The drive should also check a real image there, and the test's expected pass count should match.

Today the fixture writes expected.json and a fake outside/x.wav holding a few bytes of text. That stub is fine for a sound entry, but a picture the panel has to preview or import must actually decode. So I generate a small real PNG: an 8x8 GREEN image from GenImageColor, written with ExportImage to outside/pic.png, then unloaded. I wrap the export in ASSERT_TRUE so a write failure stops the test at setup. Otherwise it would only surface later as a confusing drive failure. The colour and size hardly matter; small keeps it fast.

The assets_panel.drive script needs three new checks against this file, probably covering how it is listed, previewed or imported. Its summary line then changes from 11 passed to 14 passed, 0 failed, and the test should pin that exact string. The quit code must still be 0.